The road events on the way home have their own private little effect vocabulary (add, halve, zero, set, seconds) and a switch to interpret it. Dialogues use yet another step format for the same kind of state change. The game's effects should share one vocabulary and one interpreter, so that road events, dialogue choices and similar scripted outcomes are written and applied the same way.

At present `takeWay` picks a random event from the way, plays its sound and shows its message. It then walks `ev.effects` and switches on `Op`: Add, Halve (floor of half), Zero, Set, and Seconds, which bumps `s.sekundy` without using the member pointer. That enum and the `Effect` struct live in the road header and reach straight into `GameState`. Meanwhile the dialogues have their own `ControlStep`/`StateStep` lists.

I'm moving all of this to the shared effects from "context/effect.h". `RoadEvent::effects` becomes `Effects`, and the event tables get rebuilt with the `add`/`halve`/`set` helpers. Seconds turns into `add(&S::sekundy, ...)` and Zero into `set(..., 0)`. Then `takeWay` just calls `apply(g, g.home, ev.effects)`, so the local `GameState& s` goes away. I still need to check that `apply`'s halve rounds down the way the old code did. A test should pin down that each road event leaves the state exactly as before, with special care for the halving on the jacket-hole event.